When an "others" key has both a word-final form after a previous key (tag [s]) and a swapped form ([w]), typing it after a consonant corrupts the output. The previous key gets rewritten twice, which erases one character too many, including a character that key never wrote, such as the space before the word. Typing "kq" should give "kQ", and " kq" should give " kQ", with the space kept.

In KeyStep::otherForms, the word-final branch moves the previous entry to the end with h.moveToEnd(previousIndex_), appends this key's entry and sets emitted_. After that, the else-if for the joined form is skipped. But whatever comes next in the function still runs, and that includes the swapped-form handling. That handling probably erases the previous key's output again so it can reorder it. Because the previous key has already been rewritten, a second erase removes one character more than it should, and the space before the word goes with it. That is why " kq" loses its space. I'm only inferring how the swapped path erases, from the symptom, so I want to read that code before relying on it.

The fix is to return right after the word-final branch, so that the word-final form takes precedence and the previous key is rewritten exactly once. The joined-form check becomes an ordinary if that follows. Its !emitted_ guard stays as it is, and the behaviour when no word-final form applies does not change. I considered adding an emitted_ check inside the swapped path, but returning early keeps the rule in one place. For tests, I'll give q in kEverything a swapped form [w]'&' so the combination is covered throughout. In the word-final test I'll add a source with both forms and check "kq" gives "kQ" and " kq" gives " kQ". typed() already checks that nothing extra is erased.